Copying all cells from one per-data store into another must cope with a cell that is too large for its volume. The copy should refuse it with the same range check error a save gives, naming the copy and the volume's keys and offset. The target must stay exactly as it was, and a cell that fits must still copy normally.

The save path already rejects an oversized cell with a clear message: "Range check error: a field of 65400 bytes at offset 333 ends past the 65521 bytes of a volume", prefixed by the file and the volume key (type, period, zone, market, firm). CopyAllCells probably serializes each cell through WriteToBuffer and only learns that it overflows partway through. By then the target may already be changed, and the error does not say that a copy was under way. I want the copy to decide before it touches the target, so that a refused copy changes nothing.

My plan is to give the bag a StoredSizeBound that returns at least as many bytes as WriteToBuffer would write, without writing them. It returns kNoSizeBound when the write would fail for some other reason, and in that case the copy still needs to let the real write raise its own error. The copy checks every cell against the volume limit first and prefixes its message with "Copy of volume (...)". The test sets a "Kept" smallint in the target and expects the exact message. It then checks that "Kept" is still 1, and that copying the store without the oversized text brings over byte 7 at {2, 9} of "A".